The end-of-game verdict is computed in the engine window's per-player check. That same check also sets the first player's victory, which the scripted attacks read. So headless runs, tests and benchmarks that only play the simulation tick never get that verdict, and the attacks keep going after a win. The world should reach its own first-player verdict within its tick. The engine should only display each player's verdict.

Today Verifier_Fin_Partie builds a local battu lambda: a fief is beaten when it has no visible castle in its slot and its NombreMorts has reached NombrePersos. It uses that to set j.Victoire when every fief of another Camp is beaten, and j.Defaite when the player's own Equipe fief is beaten. As a side effect, for player 0 and when not Reseau, it writes Main.IA.VictoirePremierJoueur. That write is the problem. Anything that changes the world belongs in Tour_Simulation, because the tests and headless machines play that step and never touch the window. I could call the window check from the tick, but it carries sprites and screen state. Instead I move the rule into the world as Victoire_De and Defaite_De, built on a private Fief_Battu. A private Verdict_Premier_Joueur runs at the end of the tick and keeps the verdict until the game ends. The network exclusion also has to move. Reseau is window state, so the world gets its own EnReseau, set from the choices and from the network's turn as it starts.

In the window, the check keeps its early returns for a finished player or an invalid perso. It now only asks the world and selects the end sprites. Edge cases to preserve: a fief index past Chateaux.size() counts as having no castle, and an Equipe outside the Fiefs range never counts as defeat. A test should play ticks with no window and check that VictoirePremierJoueur turns on once every enemy fief is beaten, stays off when EnReseau is set, and stays set afterwards.